In the chart options dialog, a user who renames a group to blank spaces, or adds a group and leaves its name empty, gets a refusal message and the name editor opens again with the earlier name. No other name is refused: commas and semicolons are taken as typed. A blank or empty name should be accepted silently, like any other name. The group must then work in every way. Its entry can be picked from the list, its items can be saved, and it must be written to settings and read back with the same name, unit and items.

Today, confirming a name that is blank or empty opens a modal with an OK button whose text mentions the name. After it is dismissed, the editor opens again with the earlier text: "C;D;E" for a rename, or "New Group" for an added group. The store keeps the old name, or, when adding, no group is created until a real name is typed. This is the only special case in naming. The same test already shows "C;D;E" stored unchanged and serialised as "C;D;E,0", so the check for blanks is the odd one out. I want to remove that refusal and its re-prompt so that whatever the user types becomes the group's name, leading and trailing spaces included.

Removing the check is the easy part. The risk is in the paths that might have depended on names never being blank. I probably should not trim the name anywhere on the way in. A rename to three spaces must store exactly "   ", and the list entry must show that same text. When adding a group, confirming an empty editor must create the group with an empty name, not fall back to "New Group". The new group must become current, here index 7. It must also take items normally: checking item 401 and saving should leave that group with exactly that item.

The list view is the next thing to check. An item whose text is empty or only spaces may get a smaller row, which would make it hard or impossible to click. So the test should compare each such row's visual rect height against an ordinary row like "PPO2". It should then click the centre of each row and confirm that it becomes the current entry. Looking an entry up by its text, including the empty string, has to find the right row, so I need to check how entries are matched.

Persistence is the last part. The user group strings should come out as "   ,0" and ",4,401": the name field comes first and may be blank or empty, then the unit, then the item ids. I need to check the reader. It must not trim the first field and must not skip a record whose name is empty. It must also not treat a leading comma as malformed. QSettings in INI format also has to keep the leading spaces of a string-list value. This is worth testing end to end, not assuming, by writing the trace settings to a file and reading them into a fresh settings object.

The test should therefore cover the whole round trip. The rename and the add are stored as typed, with the current entry matching. The group index is 7 again after the clicks. The saved items are kept. The serialised strings are exact. After reading back, there are eight groups, group 6 is named "   ", and group 7 has an empty name, unit 4 and item 401. No modal must appear during any of this, and the responder must record no errors.